When a bitmap import names a page, the markup encoder reaches into the running import window: it reads its display text, asks whether a per-picture text is wanted, and spins on events until OK or Skip. The import should supply the caption itself, so encoding a page never waits on that window.

Today PageCaption, during a picture import, has several routes. With gSinglePictureImport it wraps the UI's PictureImportDisplayText in angle brackets. Otherwise it builds "<dest_page>" from gCurrentDest or gCurrentExtra and the two-digit page. If PictureImportAsksDisplayText is set, it drops busy, offers that text with the name selected, loops DoEvents while the choice is "ChoiceFlag", then reads the result back. That puts an event loop and the form's state inside encoding. I am replacing all of it with a single string, gPictureImportCaption, that the import fills in before encoding; ResetMarkup clears it.

The five PictureImport* hooks therefore go away from the UI interface, and the fake UI in this test file loses its overrides and the fields behind them: displayText, typedText, offered, choice, asksText, and the offered and ended counters. Proposals, caption, dialogs and the dialog callback stay. The test should check that setting gPictureImportCaption to "<Harbour>" makes EncodeSignObjects return it unchanged. It should also check that no caption prompt is raised, so proposals stays at one entry. The naming and asking logic probably moves to the import code, which still needs a look.